The veltractl C++ CLI tests overlap with the Python suite. The apply-file round trip with `--verify` is covered there, yet the C++ side keeps its own long test for it, and that test is also the only place that checks the full `status --json` output. The help table also checks `-V` and `--version` with the same expected text. I want the duplicate apply test gone, but every field of `status --json` must still be checked somewhere in this file, and the version check should rest on `--version`. That keeps the suite smaller without losing coverage of the decoded record.

Right now `applyFileWithVerify_leavesTheControllerAsTheFile` builds a `PanelState` with every field set to a non-default value. It writes that state to a cfg with `writeCfg`, runs `apply ... --verify`, and compares `status --json` against the whole expected object. The test does two jobs. It checks the apply round trip, which the Python suite already owns, and it is the only full check of the `status --json` shape. Deleting it outright would drop the second job. The help table in `versionAndEachCommandsOwnHelp` also has a `-V` row and a `--version` row that expect identical output. I am keeping only the long form there, and whether `-V` itself stays supported is a separate question I would still check in the CLI.

I considered trimming the apply test down to just the status check. That still leaves the apply round trip duplicated here, so instead I fold the `status --json` assertion into `readConfig_thenThePanelLoadsTheControllersSettings`. That test already drives the simulator through `mode soft`, an exposure of 00:00:03.000.5, and `repeat 7`. After `read-config`, the status object should show "soft", that exposure, and repeat 7. Every field I did not touch should keep the simulator's starting value: shutter "close", nd_steps 0, trigger and sync "off", and running_option "none". The delay should read 00:00:01.250.5, and cycle_time should be 00:00:04.391.0, which comes from those timers. I take these from the simulator's state and need to confirm them against what it actually reports.

A weakness is that the new check mostly sees default values, so a decoder that mixes up fields which both read "off" would slip through. The apply test would catch that kind of bug with distinct values. I accept the loss because the Python suite covers those values. The assertion still has to compare the entire object, not a subset, so that a missing or extra key fails. The comment above the test should say that the apply round trip now lives in the Python suite.